The check that a file name has this note set's form (prefix, middle, suffix) and the extraction of its middle are written out separately in `stampAfter` and in `listing`. Both places should share one definition so they cannot drift apart. The comment on `seen_` should also say what it now holds.

Today `stampAfter` tests the size, `prefix_` and `suffix_` inline and slices out the id. `listing` repeats the same test inside its `wanted` filter, using a local `middle` lambda, and then calls `middle` again to build the id. I want one private const member in the header that returns the middle of a matching name and an empty view for any other name. Empty works as the "not ours" answer because a name must be strictly longer than prefix plus suffix, so a real middle is never empty. In `stampAfter`, an empty id never compares greater than `there`, so the extra check falls away. In `listing`, `wanted` becomes "non-empty and `isId` or `olderForm_`".

The returned view points into the caller's name. In `listing`, I have to copy it into `std::string id` before `name` is moved into `listed_`. I am also widening the `seen_` comment to "listed or looked at", because it probably gets set outside listing too; I still need to check where it is written. A test should pin down that a name exactly prefix plus suffix long, a name with the wrong prefix, and a name with the wrong suffix are all skipped, and that older-form names are still listed.